ChannelStripManager has grown into one broad class. It owns the strip list and also handles solo clicks, group clicks, and syncing hard-mute and mic-check state to remote clients. Every caller reaches all of this through one flat interface, so the audio engine, console, player window and reorder code are all tied to the whole manager. The manager should be split into focused parts: the list, solo, groups and client sync. Callers should use only the part they need, with no change in behaviour.

In the audio engine, every use of the strip manager apart from the hooks is about the strip list itself. attachStripManager sets the sample-rate callback on the manager's environment. allocateBuffers hands SignalConditionAnalysis a getter for channelStripControllers(). mapChannels walks the controllers to collect valid audio inputs and then calls updateInputStreamPositions(). refreshLists builds the console references, capped at kMaxStrips. The hooks (availableChannels, mapChannels) stay on the manager, and the other callers keep them there too, so I leave those calls alone.

Once the manager exposes its list-owning part through list(), these calls should go through that accessor instead of the flat methods, which are probably going away. I can't keep forwarding wrappers on the manager, because that would just recreate the broad surface the split is meant to remove. The engine keeps its existing null checks on strips_, and none of its logic changes. The sampleRate lambda still falls back to 48000 when the rate isn't positive. Console's destructor resets that same environment field through list(), so both places must point at one environment object. The other callers (PlayerWindowView, StripReorder, Console, ChannelStripActions) move to list(), solo(), groups() and sync() in the same step. A test should pin that mapChannels still gathers only inputs in the range [0, available) and updates stream positions. It should also check that refreshLists still truncates to kMaxStrips and that the analysis getter sees the same list the console uses.